When Vastrel is started from the desktop menu and no installation exists yet, it only refuses to start. It should offer to create a new installation there. A folder the user names on purpose should still get the plain refusal, so a typo in that path never creates an installation in the wrong place.

Today main builds the Launcher from resolveProgramFolder alone. That function mixes two cases. One is a folder named through --home or VASTREL_HOME. The other is a folder the program picks itself: the executable's folder when it holds MANIFEST.INI, otherwise the per-user data folder. So Launcher cannot tell whether an empty folder was asked for or merely guessed. A first-run offer is only right in the guessed case. To make that split visible I pull the named lookup out of resolveProgramFolder into its own namedProgramFolder, and resolveProgramFolder keeps its results by building on it. main then passes namedProgramFolder(arguments).isEmpty() to Launcher as the flag that allows the offer. I'd rather keep this as a separate question than have Launcher re-derive it from the path, because the executable folder and the user data folder could in principle coincide with a named one.

Launcher has to accept the second argument and show the first-run dialog when its flag is set. Tests should check several things. A named empty folder is refused and left uncreated. An unnamed one opens the dialog, and creating with demo data leads on to login without finishing. Cancelling ends with code 0 and leaves no folder behind.